The headless program tests carry their own private helpers for writing ROM images and arbitrary files into the temporary directory. The other test suites already share file-writing helpers from a common test header. These copies drift apart and make each suite reimplement the same QFile boilerplate. The headless tests should use the same shared file helpers as the rest of the test code, with unchanged behaviour.

Today `HeadlessProgram::writeRom` assembles `source` at 0x0100 and pads it with `testing::romImage` from the tiny-ROM header. It then calls a fixture-local `writeFile`, which opens a QFile under `dir_`, expects the open to succeed, writes the bytes and returns the file name. `RefusesOutputsThatCannotBeWrittenBeforeRunning` also calls that local `writeFile` to plant "keep.json". Meanwhile the other test files include a desktop-specific files header, which is being folded into a shared Qt file-helper header. That header should also offer `writeRom` and `writeFile` taking a QDir, a name and the content. I'm replacing the local helpers with those shared ones instead of keeping a second copy. The local version's EXPECT on open is the kind of detail that diverges between copies.

After the switch the fixture's `writeRom` just forwards `QDir(dir_.path())`, the name and the assembled bytes. The keep.json test calls `testing::writeFile` directly. `path` and `read` stay as they are. The shared `writeRom` needs to produce the same 32 KiB padded image that `romImage` did. It also needs to return the full file path, because callers pass the result on as the ROM argument. I'll check both in the shared header. The existing assertions, such as the comparison of ROM bytes after refused outputs, pin that behaviour down without new tests. The other suites only need their include switched to the new header name.